The analyze command has no way to ask for its usage text. Running it with no files just fails with "no file or folder given". Users want `--help` (and `-h`) to print the usage and succeed. The usage should also explain the output line format and the exit statuses, so scripts can rely on them.

Today ParseAnalyzeOptions walks the arguments, handles `--`, `--quiet`/`-q`, the tempo bounds and `--format`, and errors on anything else. Any unknown option, including `--help`, is rejected. After the loop, an empty path list always yields "no file or folder given", so even a correct help flag would still end in that error unless the empty check makes an exception. I'll record a help field on the parsed options rather than returning early from the loop. An early return would skip validation of the other arguments. A flag lets the caller decide to print kAnalyzeUsage and exit. The empty-paths check then only fires when help isn't set.

Help must be matched after the `--` check, so that after `--` a file literally named `--help` is still a path. The `onlyPaths` branch probably already handles that, but it needs a look. AnalyzeOptions needs the new bool. The caller needs to print usage to standard output and exit 0 when it is set, probably before opening any file. In kAnalyzeUsage I'll list `--help` and describe the one-line-per-file output ("failed" or two-decimal tempo, tab, path) and exit codes 0, 1 and 2.

Tests should pin down that `--help` and `-h` alone parse successfully with help set. They should also check that help combined with paths still parses, and that no arguments still gives the missing-path error.